During a diffusion trial's gas-path wash-out (the fast and slow wash-out steps), the status line shows the same text as during the gas analysis step. That suggests the gas command can be given already, but it is not taken yet. The status line should say plainly that the gas command is not accepted during the wash-out. A user pressing it too early would otherwise think the gas is on.

Today the next-step text for StepWashOutFast and StepWashOutSlow under MEASURE_DFC is the same text 9583 used for StepGasAnalysis and the box leak test. The expectation table in this test pins that down. The wash-out flushes the gas path behind a closed shutter. The menu item for CM_GAS is greyed then, but the status line does not tell the user that the gas command cannot be taken yet. I mean to let the diffusion sequence supply its own gas-step text, and have RunningStepText ask the sequence first when the mode is MEASURE_DFC. The sequence knows whether a gas request would be accepted, so this keeps the rule in one place. The alternative is one more arm in the switch on TestMode, which would have to repeat the sequence's own knowledge of when the gas is taken.

In this test, the two wash-out rows change from text 9583 to 9218, and the comment now notes that the gas command is not taken yet. The gas analysis row itself stays at 9583. Separate run tests should probably cover the rest. One would check that pressing CM_GAS during the slow wash-out leaves GasRequest false and switches the status line to 9219. The others would check that the trial still completes with a later command, and that a trial never given gas clears with message 9225 or 9226.